When a rural activity abroad reports a result of zero dollars, the import does not handle it cleanly. The import should still record the abroad activity with its country and foreign revenue, leave the dollar value and the exchange-rate option fields blank, and still flag the return as having foreign activity.

The import builds one IMP16 row per activity, Brazil and abroad, and for the foreign row it probably derives a dollar result and a conversion option from an exchange rate. When the result abroad is exactly zero, that derivation has nothing to work from. It may fail outright, or it may write out zero or garbage dollar and rate figures, and it may drop the row's other figures along with them. The import needs to treat a zero result as "no rate". That means leaving VALUSE, OPC20US and OPC20RS empty while still writing CODPAIS and RECEXT from the declaration, and still setting ZEB_EXTER to "S" on IMP09. I would rather guard the zero case than let the rate code divide or compute on zero. A zero result is legitimate data, not an error.

The test imports a "zero-dollar" declaration fixture, which probably still has to be created. It should pin down that the import succeeds and that there are exactly two IMP16 rows. For the row with ATV_BRASIL "N", it checks country "063" and RECEXT "5000.0", checks that all three rate fields are blank, and checks that the foreign flag is still set on IMP09.